Compressing a very large photo to a size target needs its whole decoded bitmap in memory, and then re-encodes it at each quality it tries. For pictures past the ordinary pixel limit this uses too much memory, and on a machine with a capped data segment the job fails. Large images that can be read row by row should compress to JPEG without their full bitmap ever being held. The result should decode cleanly and keep the same metadata as before. Smaller or rotated pictures should still compress exactly as they do now.

Today the Encoder tries the source's DCT coefficients first. If those turn out damaged, or if there is no DCT path, it falls back to m_pixels = m_photo.toQImage() and encodes that bitmap at each quality through pixelsAt. m_size is taken from the decoded QImage, and the fallback path checks that the re-decoded size matches the size it had before. That means a huge picture is always fully materialised, which defeats the row-by-row support that Image and ImageResizer are gaining elsewhere.

I'm gathering the decode into one decodePixels helper that both the constructor and the damaged-coefficients fallback call. It sets m_streamed when RowScaler::suits(m_photo) holds and the photo's transformation is TransformationNone. I restrict it to upright pictures because a rotation or flip cannot be applied one row at a time. In that case it skips toQImage and takes m_size from m_photo.pixelSize(); otherwise it keeps the old bitmap. Because the fallback reassigns m_size, I save the old size in a local first and compare against that, so the mismatch check keeps its meaning. readable() must also count m_streamed as readable, since m_pixels stays null in that case. When streaming, each quality attempt calls StreamedJpeg::encode on the photo again. I only accept the result if StreamedJpeg::decodes confirms it, so a broken stream yields an empty array instead of a bad file. The EXIF block then goes on with PhotoMetadata::withExif, the same as for pixel output.

Re-reading the file at every quality costs I/O, but holding the bitmap once is exactly the memory we are trying to avoid. A test should run the CLI under a RLIMIT_DATA cap on a generated PNG larger than the normal limit. It should check that compression succeeds, that the output decodes, and that the output stays close to what the whole-bitmap path would give.